While someone types, each keystroke's diagnostics are immediately followed by the server's suggestion work over the whole document. The client has to read all of that before it gets the next keystroke's diagnostics, so typing feels sluggish. The server should hold off on suggestions until the client has briefly gone quiet.

The main loop reads a message, then spins in an inner loop while nothing is waiting on `reader`. That inner loop flushes the server, skips ahead when `server.idle()` is true, and otherwise waits up to 1000 ms for input before checking whether the client process is still alive. When the server is not idle, the flush that follows a keystroke probably also starts the whole-document suggestion work, since nothing makes the loop wait for the typist first. The next keystroke's diagnostics then queue behind that output. I want one short rest, of 50 ms, right after the first flush following each message. If input arrives during the rest, I break out and handle it, so the heavier work never gets in between two keystrokes that come within 50 ms of each other.

A simple `rested` flag, reset for each outer iteration, means the rest happens once per quiet gap rather than on every pass. It also leaves the 1000 ms wait and the client-process check as they are. When the server is already idle the rest costs at most 50 ms of waiting, which is harmless. A test should send a fast burst of edits and check that each edit's diagnostics arrive with no suggestion output between them. It should also check that suggestions do arrive once the client stays quiet past the rest.